The point-cloud shape matcher pairs every point one-to-one with a partner in the other cloud, chosen greedily from several starting points. When two drawings of the same shape spread their ink differently, for example a longer stroke on one side, points are forced onto distant partners and the distance grows even though the shapes agree. The result also depends on where the matching starts, and running it from many starts in both directions is costly. Distance should instead reflect how far each point is from the other shape, as the $P+ recognizer measures it. It must still notice a missing part and still honour `limit`.

Today `CloudDistance` runs `GreedyMatch` from starting points spaced `kStep` (8) apart, in both directions. Each run walks `a` cyclically from its start. For every point it takes the nearest point of `b` that is not yet paired, and moves that point to `kFar` so it cannot be chosen again. The pair's distance is weighted by `1 - step/kCloudSize`, so early pairs count more. A run stops once its sum reaches the best found so far, and the smallest sum, divided by `kCloudSize`, is the result. The one-to-one constraint is the root problem. Once the good partners are used up, the last points must take whatever is left, often far away. The decaying weight and the many starting points only soften that, and they cost a full quadratic pass per start and per direction.

I'll let each point take its nearest counterpart even if other points take it too, with no weighting and no order. That makes the sum independent of any start, so one pass each way is enough. One direction alone is not enough: if `a` is a subset of `b`, every point of `a` finds a close neighbour and the missing part goes unseen. Summing both directions over `2 * kCloudSize` points catches both missing and extra ink. Optimal one-to-one assignment would remove the greedy artefacts but still penalise uneven point spread, and it costs far more. The nearest-neighbour form is the one the header will describe, following $P+.

The early exit has to keep its meaning. I'll turn `limit` into a total budget of `2 * kCloudSize * limit`. If the first direction already uses it up, I return `limit`. Otherwise the second direction gets only what is left, and the mean is capped at `limit` with `std::min`. With the default infinite `limit` the budget stays infinite and both sums run in full. With a `limit` of zero the budget is zero, and the first check returns `limit` at once. The header comment has to be rewritten in both places, for the module and for `CloudDistance`. Dropping the weighting changes the scale of the distances, so any thresholds that callers compare against probably need to be retuned. That still needs a look.

Tests should check these cases:
- A cloud against itself gives zero.
- With no limit, swapping the arguments gives the same value.
- A shape compared with a copy missing a part gives a clearly positive distance, in both argument orders.
- The same shape resampled with ink spread differently scores lower than under the old matching.
- The result never exceeds `limit`, and equals `limit` when the true distance is larger.